Connector lines that reach far beyond the visible area, for example when zoomed in or after dragging an item far away, are smoothed and drawn along their whole length. That costs a lot of paint time for pixels that never show. Drawing should cover only the part that can appear on the view, with the picture left looking the same.

LinkLine::paint ignores its QWidget argument and hands ConnectorFigure::paint only the painter, pen, line, optional arrow head and selection state. The figure code therefore cannot tell how large the surface is, and it strokes the full line every time. I plan to have ConnectorFigure::paint trim the line to the surface, widened by a margin so cut ends show no cap or smoothing. That needs the viewport passed in, so paint names the parameter viewport and forwards it. Passing the smoothing flag as true keeps today's behaviour. The other lines already pass that flag or need the same change, and TransitionLine keeps its level-of-detail value.

The include of QWidget is probably needed for the size lookup inside the figure code, or at least for the pointer conversion. When there is no viewport, as in document or picture rendering, the device size should still apply. A test should paint a long line whole and trimmed, across several zoom levels, and check that the pixels match within a small tolerance. It should also check the case where the line lies wholly outside and nothing is drawn.